The file picker's path field gives no sign of where typing goes. When the field has the keys, only its fill and border change. An emptied field then looks almost the same as an idle one, and nothing marks the end of the text. In the entry list, the selected row's fill is close to the fill of the row under the pointer, so with the mouse over the list it is hard to tell which one is selected. Both should be visible at a glance.

Right now `PickerScreen::paint` draws the field with a fill and a border that both depend on `s.typing`. The text is `elide_start` of `typed_path`, so a long path shows its end, but there is no caret. For the list, the selected row gets fill 0x2B3340 and the hovered row gets 0x222732. Those two are close, and nothing else separates them.

For the caret, I keep the elided string in a local so I measure exactly what was drawn. I then place a thin 1.5-wide bar at field.x + 11 plus `measure_text(shown, 5)`, running from 8 to 26 inside the 34-high field. I clamp it to field.x + field.w − 11 so it stays inside the field even if the measurement runs past the text box. With an empty path the width is zero, so the caret sits at the left edge, which is the case that needs it most. I use a static bar, not a blinking one, because blinking would need timer-driven repaints and would make pixel tests flaky. For the selection I add a short accent bar in the orange already used for the focused border, 0xE2693A, just inside the left edge of the row. I keep the fill and don't change the colours.

The test should open the field with action 65 and backspace it empty. It then checks that some bright pixels appear inside the field region, which can only be the caret. After Tab moves focus away, it checks that no bright pixels remain. The snapshot test should probably type through the key path instead of editing `typed_path` directly, so the state matches real use.